The test that checks which board areas turn black after set-up draws a tile as black whenever its colour is the black value, even when it is owned. An owned tile should show as owned, so the expected layouts reflect ownership first.

Right now the loop in AreasNoStartCellCanReachTurnBlackAndTheGameEnds builds the shown string by testing tile->colour == 8 first and only then tile->owned. A tile that is both owned and carries colour 8 therefore prints as '#'. The string then says nothing about whether set-up kept that tile owned, and that is the fact the expected strings such as "#######o....o" are meant to record. Ownership is probably what matters for the start cells that keep the game going. So the more specific state should win: owned tiles print 'o', and only unowned tiles with colour 8 print '#'.

I'll swap the order of the conditional so owned is tested first. I'll also reorder the comment listing the legend to match. I'm not adding a separate symbol for "owned and black", because the legend stays at three characters and the expected strings remain easy to read. I still need to check each case's expected string against what set-up produces, in case some tile is both owned and black. The later part of the test, where players move until the game ends, does not depend on this rendering.